When a model loads, elements that refer to node ids missing from the file stay in the model, but no view can draw them. The load report says nothing about them. The report should warn how many such elements there are, so users know part of the mesh is invisible.

Today printStatistics in CProject runs a CStatusVisitor over model->root. It prints the node and element counts followed by "were loaded." and then two blank lines. The visitor already walks every element, so it is the natural place to count elements whose node references do not resolve. I probably need to give CStatusVisitor a missingNodeElements counter and have it look up each referenced node while it visits. I'd rather not do a separate pass in the loader, because the loader keeps these elements on purpose. Reporting them is a status concern, not a parse failure. The includes also move to the new model/tree, model/values and model/visitors paths.

The warning should print only when the count is above zero, just before the blank lines. A clean load must stay silent. The test should load a plate with one CTRIA3 and one CROD that each point at a nonexistent node. It should check that the report reads exactly "4 Elements were loaded." followed by "Warnning : 2 elements refer to missing nodes". Each element counts once, even if it has several bad nodes. The test should then load an intact plate and check that no warning appears.